Several lines in the snapshot timestamp code do not match the project's automatic formatting: the `udat_format` call, the `U_SUCCESS` branch and the chained `replace` return. The formatter flags them, and this noise buries real changes in review. Bring the function into line without changing what it does.

`snapshotTimeStamp` formats the current time through ICU's `udat_format` into a 256-unit `UChar` buffer. If that succeeds, it converts the buffer to a `QString`. Otherwise it falls back to `QLocale().toString` with `ShortFormat`. Before returning, it turns colons and slashes into dots. The logic is fine, but the layout is not what the formatter produces. The `udat_format` call is wrapped after the `=` instead of aligned on the open parenthesis. The one-line `if (U_SUCCESS(status)) text = ...` runs past the column limit. The chained `replace` return is also too long. The other edits that go with this one are all the same kind of cleanup: include and using ordering, comment spacing, ternary alignment, call wrapping.

I will apply the formatter's output as it is rather than hand-tune it. Otherwise the next formatting pass would just undo my choices. Nothing about behaviour changes: the buffer size, the status checks, the `udat_close` and the separator substitution all stay the same. No test needs to change. Re-running the formatter in check mode should report this function as clean, and the existing builds and tests should still pass.